The eight per-file scan counts (examined, infected, deleted, deferred, not deleted, not examined, moved, excluded) are declared twice, in the scan result and the scan summary, and copied and summed field by field. Adding a counter means editing several places, and one is easily missed.

Today ScanResult and ScanSummary each declare the same eight int counters. Summarize copies them one at a time from the result into the summary. Add, which totals several runs, sums them one at a time too. A new counter, or a renamed one, has to be mirrored in every one of those spots. If one is forgotten the code still compiles, and the total or summary quietly drops a count. I'll pull the eight fields into a shared base struct that both ScanResult and ScanSummary inherit from, and give it an operator+=. The eight sums in Add then become a single statement, `static_cast<ScanCounts&>(total) += run`. In Summarize I assign the base part of the summary from the result in the same way, before machine is filled in.

I'm not using a free helper or a macro. With inheritance the field list lives in exactly one place, and the existing member names stay the same, so other code that reads summary.nInfected should not need to change. The base slice keeps seconds, the exit status and the registry fields out of the copy. seconds keeps its own addition in Add, and the exitStatus logic that follows is untouched. I still need to check that nothing aggregate-initializes ScanSummary or ScanResult, because adding a base class changes the brace order. A test should check that Add sums each of the eight counters and the seconds, and that Summarize carries every count over from the result.